The help-button entry point, along with several main-window members and handlers, still carries event-style names such as helpButtonClick, Command7, Command8, Image2, shpGeneric5, mnuPrint_Click and Command7_Click. These names say when the code is called, not what it does, so the code is hard to read and search. The wanted outcome is descriptive names that state each function's or widget's purpose. Behaviour stays the same, and the help tests keep covering the same cases under the new names.

Right now the help tests drive the help buttons through helpButtonClick(index). That function looks up helpButtonAction(index) and switches on its kind: it opens a topic in the HelpBrowser, shows a HelpScreen pop-up, or does nothing for indices such as 29, 30, -1 and 1000. The name suggests a UI click handler, but the tests call it directly as plain logic. It does the action, so I'm renaming it runHelpButton. The main window gets the same treatment, with renames like irrigationButton, defaultsButton, headerPicture_, headerBand_, printShownReport and DefaultValues::loadAll. I'm keeping the object names ("Image2", the arrayName-built "shpGeneric" 5) as they are, because other code may look the widgets up by those strings. That needs a check before I change anything there.

This is a pure rename, so the function body and the switch stay as they are. I'm not adding a wrapper under the old name. Keeping both names would leave the confusion in place, so every caller has to move together. In this test file that means the four call sites: the topic-and-anchor sweep, the case-insensitive topic names, the soil and unknown-element no-op, and the pop-up height, OK-button and caption check. The header declaration and any other callers still need a search. The tests already pin down the behaviour, covering the resolved file names, browser and pop-up visibility, and the Nothing cases. They should pass unchanged apart from the name, and that shows the rename changed nothing.